The note record that the level-history refinement returns (onset, offset, MIDI note, peak level) lives only in that refinement's header. A second, model-based note finder needs to return the same record, so that both kinds of note can go through one velocity and output path.

Today this header defines RefinedNote with onset and offset in seconds, the MIDI note, and peakLevel, described as the row's highest level while the note sounds. The new NoteDecoder also returns RefinedNote, and outputNotes turns a list of them into velocities. Including this header from the decoder would pull in rowCount, RowLevels and LevelHistory, which the model path has no use for. A second copy of the struct would give two types, so one function could not take notes from both sources. I therefore move the struct to a header of its own and include it here. I keep the field names and defaults as they are, so existing callers still compile.

What peakLevel means now differs by source. Here it is the row's highest level. In the decoder it is the largest amplitude at the pitch during the attack, as a share of the file's peak. So the meaning stays as a comment next to each producer, not on the shared struct. A test should check that refinement still returns the same notes in onset order, and that decoder notes go through outputNotes and get velocities.